The point command of the CLI accepts a latitude or longitude typed with colons only as full degrees:minutes:seconds. An input such as 55:45N, with degrees and minutes and no seconds, is rejected even though it names a valid angle. Users often write angles that way. The seconds part should be optional, with missing seconds treated as zero, and the command help should show the shorter form.

Today ParseAngle takes one of two paths. It reads a signed decimal number, or it splits the text on ':' with SplitOn and requires exactly three parts. With three parts it reads whole degrees and whole minutes through common::ParseUnsignedInt and seconds through common::ParseUnsignedReal. Any other count returns std::nullopt, so a two-part D:M input fails. The smallest fix is to reject only counts above three and to parse parts[2] only when it exists. Sec keeps its default of 0.0 from TypedAngle, so a missing seconds field means zero. I prefer this over adding a separate two-part branch because the degree and minute parsing stays shared, and the result still fills the same degree, minute and second fields. The struct comment needs to show D:M[:S] and the Russian help text from PointCommandHelp needs to show Г:М[:С] so the docs match.

The lower bound needs care. The check no longer rules out a single part, and parts[1] is read without a guard. I have to confirm that the colon branch is only reached when the text contains a colon. If it is, SplitOn always returns at least two parts. If it is not, I need an explicit minimum. Tests should cover these cases: 55:45N parses to degrees 55, minutes 45 and seconds 0. 55:45:30N is unchanged. Four parts are rejected. An empty trailing part, as in 55:45:, should still fail through the `ok` flag.